The crop-release command test uses stipple art as the "other group" that must be left alone. It assumes stipple art keeps its members whatever its update does, and that no longer holds. The test should use plugin art from a group the release command has no business touching. It should still check that only the crop art is released and that the other art and its member stay put.

Today `CropReleaseReleasesOnlyTheCropArt` adds an "Ostrand Crop" art and an "Ostrand Stipple" art, chooses command 114, and checks four things. The crop art is gone from the document, and its member is now parented to the layer group. The stipple art is still found, with its member under the plugin's `editGroup`. The comment justifies the stipple choice by saying stipple art keeps its members whatever its update does. The variable is named `dashMember` even though it holds a stipple member. If stipple handling now releases or reshuffles members during update, with dash settings deciding whether to keep or release, the final parent check would fail for a reason that has nothing to do with crop release. The test would then pin behaviour it isn't about.

I'll switch the bystander to "Ostrand VectorField" art, which the host leaves alone. I'll rename the variables to the neutral `other`/`otherMember` and rewrite the comment to match. The assertions stay as they are: the crop art is released, its member stays in the layer, the other art survives, and its member remains in its `editGroup`. I should probably confirm that VectorField art is registered in the fixture and doesn't touch its members on update.